Two test files each carry their own copy of the same helper that forks a child and reaps it to get the pid of an ended process. The copies should be consolidated into one shared test helper so they cannot drift apart.

In this export test file, a free function `endedPid` forks a child that calls `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. `TheNextExportRemovesLeftTemporaryFiles` uses that pid to name stale `.zelvane-part-` files, and the current process's parent pid to name live ones. The durable batch tests keep an identical copy called `durableTreeEndedPid` in an anonymous namespace. The `testsupport` namespace already holds shared helpers such as `writeFile` and `pcmWav`, so that is where the function belongs. I will not put it in a new header.

I'm declaring `testsupport::endedPid` as returning `int`, matching the header's other plain declarations, and defining it in the support source with `<sys/wait.h>` and `<unistd.h>`. `QString::number` and `arg` take the `int` fine. I drop the local copies and call the shared one. The pid could in principle be reused before the test checks it, as it could before. The existing tests still need to tell the stale files from the live ones, so no new test is needed.